The serial runtime-data manager decodes output channels with its own fixed rules. Fields of 1, 2 or 4 bytes are read as unsigned or sign-extended and always big-endian, and a channel of any other width reads raw 0. It ignores the byte order the definition file declares. It also doesn't use the channel decoding the rest of the ECU code uses. As a result, little-endian definitions and channel types beyond simple integers show wrong values. Channels should decode the same way everywhere, in the file's declared byte order, and a channel that doesn't fit wholly inside the block should get no value.

Today the constructor copies each scalar output channel into a private Channel struct that holds only name, offset, size, signedness, scale and trans. decode() turns each copy into a value with rawValue() and (raw + trans) * scale. The raw read is always big-endian and only knows widths 1, 2 and 4, so any other width quietly reads 0. decode() also takes separate capacity and received lengths, which the worker passes the same value for. The link block size comes from getBlockSize(). None of this looks at the link settings' endianness, so a little-endian file is decoded wrong. The cut-down struct also drops anything a richer decoder would need.

I'll keep whole Symbol copies instead of the struct, so the worker still never touches the symbol table but has every field the shared decoder in ecu/ChannelDecoder.h wants. Symbol stops being forward-declared and its header is included. A byteOrder member defaults to Big and is set from getLinkSettings().endianness. The worker lambda captures both the channel list and the order by value of pointer/enum. decode() becomes one-length: a channel not wholly inside `length` bytes gets no value, which also covers the no-protocol path on the process's own block. I'm not keeping the dual-length form, because "reads 0 past capacity but inside received" was never a useful case. The block size now comes from the link settings' ochBlockSize. The symbol table's expressions are prepared against the evaluator. rawValue() stays public for now, and its other callers still need a look.

Tests should check that a little-endian file decodes 16- and 32-bit channels correctly and that big-endian still does. A channel ending exactly at the block end should get a value, and one byte past it should get none. Other widths should follow ChannelDecoder rather than reading 0, and without a protocol Update() should decode the runtime block the same way.